The frame-gl benchmark times each side of a scene in only three long rounds of 200 frames by default. A slow drift in machine load, or a passing burst, can land on one side more than the other and skew the engine-versus-plain ratio. The results should hold steady from run to run. The header comment should also explain how the timing is done and what FRAMES means.

Right now CompareScene runs three rounds. In each round it calls MsPerFrame for the engine draw and then for the plain draw, and it keeps the minimum for each side. FRAMES defaults to 200. With so few long rounds, each side only gets three samples. A load change that lasts about as long as one 200-frame run can push one side's best time up without touching the other's. The frame-d3d8 benchmark has the same loop inline, so the fix belongs in the shared header. There I'm adding BestOfRounds, which runs kRounds = 20 rounds of MsPerFrame on each draw in turn and keeps the best of each, plus kFramesPerRound = 30 as the new default FRAMES.

Short rounds that take turns spread slow drift over both sides. Taking the minimum throws out rounds that a passing load slowed down. CompareScene just calls the helper and keeps the same output and ratio. main uses kFramesPerRound when no argument is given, and std::max(1, ...) still clamps bad input. The file comment now says each side draws FRAMES frames in each of 20 rounds and that a side's time is its best round. The D3D8 benchmark gets the same edit, including keeping wglMakeCurrent inside its GL draw. There is no automated test for this; the thing to check by hand is that the reported ratio changes less between repeated runs.